The main frame carries dead weight. It includes Qt headers it never uses (action groups, file info, tab bar), and it keeps an overwrite flag that is written but never read. The goal is to drop these so the file is easier to read and builds lighter, with no change in behaviour.

CMainFrame::SetOverwrite currently stores its argument in m_overwrite and then sets the status-bar pane text to "OVR" or an empty string. Nothing else in the class appears to read m_overwrite. The pane text already carries the state the user sees, so the member is a write-only copy. I remove the assignment and also the member from the header, where it sits between m_bTopmost and m_tearingDown. I still need to grep the project for any other reader of m_overwrite, such as a subclass or a friend. If one exists, I should switch it to asking the editor rather than keep a duplicate flag that can drift.

The includes for QActionGroup, QFileInfo and QTabBar look unused in this source. Removing them risks build failures if some code uses those types only through this transitive include, so the check that matters is a clean compile. There is no new behaviour to test. An existing or simple test toggling SetOverwrite should still show "OVR" when on and empty text when off.